When a block is added to or removed from a cell, the textual difference lists only the block itself. The wires feeding its inputs do not appear, so a reader cannot tell what the new block was connected to or what connections vanished with a removed one. Added and removed blocks should report their input wires as added or removed connections, just as paired blocks already do.

Right now CompareCells compares wires only per input slot of paired blocks. An unpaired new block (back[j] < 0) gets a kAdded block entry and the loop moves on. An old block with pair[i] < 0 gets only a kRemoved block entry. The drawing side makes up for this with its own MarkInputs calls, but the text report never sees those wires. I will have the diff itself emit them. For an added block, each entry in n.inputs becomes a kAdded wire with the block's number as the target, plus source, slot and connectionKind. For a removed block, each of olds[i].inputs becomes a kRemoved wire, with 0 in the last field because no new-side block exists. I turn the one-line removal loop into a braced body with an early continue. The painter's MarkInputs calls then have to go, or added and removed inputs get marked twice.

An edge case: wires leaving a removed block toward a surviving block already show up through the surviving block's paired-slot comparison. That is why the removal test clears block 3's inputs and expects both directions. The header comment needs a line saying that inputs of added or removed blocks count as wires. While I'm here, the block text should not print an empty quoted parameter for blocks that have none. Tests should pin down an added block with one input, and a removed block whose inputs and outgoing wires are each reported exactly once.